In the generator object words, an index written after the property word is silently accepted. Examples are "generator.freq[0]=525" or "ampl=[0]0.5". The bracket reads as the value 0, and the rest of the line is dropped. Such input should be refused as a syntax error at the misplaced bracket, and no setting should change.

CLI_EvalGeneratorObject matches the property word and skips spaces. It then either reads the value for a result or, in command form, steps over an optional '=' and hands the rest to CLI_EvalExpression. A '[' at that point is not part of any value, but it ends up as a number 0 and the remainder of the line is lost. That silently sets the oscillator to 0, and in a macro the following commands vanish. The index belongs before the property word, as in "[1].level". So I refuse a '[' in the two places it can appear. The first is right after the word and its spaces, before the read/write split, which also covers "freq[1]" in an expression. The second is after the '=' and any spaces that follow it. I return CLI_ERR_SYNTAX and leave g_CliParsePtr on the bracket, so the error points at it.

I could teach the expression parser to reject a leading '[' instead. But that is shared code, and '[' may be legitimate elsewhere, so I keep the check local. Tests should cover "freq[0]=525", "freq [1]=525", "[1].level[2]=-6", "ampl=[0]0.5" and "ampl= [0]", each giving the syntax error and leaving the rest starting at the bracket. A macro test should show that the error stops the macro and leaves Sine[0] and Sine[2] unchanged. It should also show that "generator.freq[1]" as an expression yields CLI_INVALID_VALUE.